The simulator's host port always listens on every local IPv4 address, so a developer can't keep it to loopback or to one network card. Settings should allow choosing the listening address, with an empty value keeping today's behaviour. A bad value should be reported clearly instead of silently ignored.

Today StartListening reads only Net/PortNum, checks that it is in 0..0xFFFF and hands it to hostLink_.StartListening. CTCPIPListen::Listen then binds to INADDR_ANY with no way to choose otherwise. I'll add a Net/Bind setting, read as a string defaulting to empty. A static parser on CTCPIPListen turns empty into every address and otherwise accepts only strict dotted IPv4 through inet_pton, so "localhost", "::1", "127.1", trailing spaces and "host:port" are all rejected. I'm not resolving names, because that would bring lookup failures and multiple results into a start-up path that should stay simple.

In the dialog a bad Bind gets its own log line, separate from the port one, and leads to the same notice and a false return. Listen and HostLink::StartListening take an in_addr defaulting to zero so existing callers keep working. The failure log now grabs errno before calling inet_ntop and names the address whenever it isn't the wildcard. Tests should cover the parser cases and show that binding 127.0.0.2 refuses connections on 127.0.0.1, accepts them on 127.0.0.2, and blocks a second listener on the same address.